On touch screens, putting a finger down fires the cannon at once, before it can be moved under a letter, so aiming by touch doesn't work. With a finger, touching and dragging should only move the cannon, and lifting should shoot. Mouse play should stay as it is.

Today `Translate` turns every `SDL_MOUSEBUTTONDOWN` whose button has a nonzero `ButtonCode` into an `InputKind::MouseDown` (plus `DblClick` on a double left click), whatever the source. SDL synthesizes mouse events from touches and marks them with `which == SDL_TOUCH_MOUSEID`. So the press arrives before any `SDL_MOUSEMOTION` for the drag, and the shot goes off wherever the cannon happens to be. Motion already flows through `TranslatePointer`, so a dragged finger does move the pointer. Only the moment of the click is wrong.

Rather than add a separate touch-event path, I'll let `SDL_MOUSEBUTTONUP` share the existing case. I'll skip the event unless "this is an up" matches "this comes from touch". Real mice then still click on press and ignore release. Touch ignores press and clicks on release, reusing the same `ButtonCode` and double-click logic. I still need to check that SDL fills `clicks` on the up event, so a double tap still gives `DblClick`.

A test should feed synthetic button events with and without `SDL_TOUCH_MOUSEID`:
- A touch down should queue nothing.
- A touch up should queue one `MouseDown`.
- A mouse down should queue one `MouseDown`.
- A mouse up should queue nothing.